Several source files no longer match the project's formatting style. Examples are one-line struct definitions in tests, lines that run past the column limit, and unaligned trailing comments. The code should be brought back in line with the formatter so that later changes show only real edits and the style check stays clean.

In this test, RefusedSavesWriteNothing declares its table-driven Case struct on a single line with three members: what, c and status. The other touched files have the same drift. There are one-line Case structs and a one-line blank() function body. Some calls wrap past or short of the column width. Trailing member comments in a header are aligned inconsistently. The formatter's configuration probably disallows short records and short functions on one line, so it expands them into multi-line blocks, with the opening brace on its own line for functions but kept on the struct line for records.

I re-run the formatter rather than hand-editing selected spots. That keeps the result reproducible and matches whatever the tool emits elsewhere, such as the reflowed case tables and the realigned comments. Nothing semantic changes here. The struct keeps the same members in the same order, so the aggregate initialisers in the cases array still bind positionally. The existing tests should pass unchanged, and no new test is needed. A format check over the tree is the thing to confirm.